When a probability cell sits next to 0, one EM step should multiply it by its factor at that point, however small it is. Today that may not hold for values far below the rounding of their row's sum, such as 1e-20 or 1e-30. In a row whose sets span rows and are held at a bound, such a value can be driven to exactly 0 instead of scaled like the same cell at 1e-9. A start at 0 or at the least positive double must still climb to the maximum, and the boundary tests should pin that per-step scaling for every boundary case.

Right now the `FromNextToTheBoundary` test does everything inline. It builds the case's fixture and equalizes it. It checks that the cell starts at 0, fits with the cell held at 0 through `held_at_start`, and asserts that this fit converged and kept the cell at 0. A local lambda `start_at` then builds each start from that held fit. If the case has an `at` hook, the lambda uses it. Otherwise it takes `level` from a donor found by `donor_of` and puts it into the cell. The test then runs full fits from 0 and from levels between 1e-6 and `denorm_min` and checks that they all reach one maximum. It never looks at what a single step does to a tiny value.

That gap is where the trouble sits. The M-step for sets that span rows, where a row is held at its bound, has to hand that row the room its free cells have at the maximum. When the cell is 1e-20 or 1e-30, far below the rounding of the row's sum, computing its share from the row sum can probably round it to 0. It resolves correctly at 1e-9. A full fit from such a start might still end up near the maximum, so the existing test could miss this. Or the cell could get stuck at 0 and the loss only shows in the likelihood. I want a check on one step. The ratio of the cell after one step to its level should match at 1e-9, 1e-20 and 1e-30. The factor at 1e-9 is the reference, since the row sum resolves it there. I assert that factor is positive first, so a collapse at the reference itself also fails. I compare the ratios relatively within 1e-6.

The new test needs the same setup as the existing one: the held-at-0 fit and the start builder. Copying about twenty lines would let the two tests drift apart. So I am lifting that setup into a free function that returns the fixture, the cell and the held fit together, plus a free `start_at` that takes the case, the held fit and the level. The fixture has to live inside the returned struct, because `m` is a reference into it.

Moving the setup out of the test body forces one change. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. The checks become `EXPECT_*` inside the helper. A failed precondition still fails the test, but execution carries on. That is acceptable, since a broken held fit will also make the later assertions fail loudly.

Edge cases: cases with an `at` hook must go through the hook in both tests, and the donor path keeps its `EXPECT_NE` against `npos`. One step means calling `fit` with an iteration cap of 1, on the full model, not the held one. Dividing by the level is fine because the levels are nonzero. Exact 0 is not in the per-step check, since a step from 0 cannot leave 0 by scaling.

Exact 0 still matters as a start, though. A START= of 0, as OUTPARAM= writes a cell that a fit put there, should also reach the maximum. In the covariate EM suite, the item-cell test should loop over both the least positive double and 0.0. It should check the loglik, rho, beta, the recomputed loglik and that no direction rises from either start. The M-step fix itself still needs a look wherever the span-row bound is handled.